After an analysis, the window shows only the hazard in A.R.U., in the status box and in the exposures row of the grid. It says nothing when the result falls outside the range where the model can be trusted. One case is a peak above the unprotected limit. Another is the stapes reaching its movement ceiling, where the hazard may stop rising with level. Users can read such a number at face value. The status box and the grid comment should carry short qualifying words next to the A.R.U., and the status box tooltip should explain them in full sentences. A result with nothing to qualify should look as it does today.

At the end of CalculateHazard2, the status box is set to the AruText of LastHazard->Cochlea.Hazard followed by "  A.R.U.", and nothing else. WriteHazardRows writes the allowed-exposures text into the Value cell and "AruText + A.R.U." into the Comment cell of the warned or unwarned row. The hazard result already carries a Validity member, and there are helpers that turn it into a compact flag string (ValidityFlags) and a list of explanatory sentences (ValidityNotes). The window never uses either, so every caveat the model computes is dropped before the user sees it.

In both places I append the flags only when ValidityFlags returns a non-empty string. That way a clean result, such as a silent record, still reads exactly "0.0000 A.R.U.". In the status box, two spaces separate the flags from "A.R.U.", matching the existing double-space style. In the grid, a "; " separator follows the single-space "A.R.U.". The tooltip is the notes joined with newlines. For a clean result I set the tooltip anyway, to an empty join. Otherwise a tooltip from an earlier flagged run could linger on a later clean one.

The flags can be long. The shot in the tests produces two clauses, about a peak above the 140 dB limit and about the stapes at its movement limit. That text overflows the line edit, so I call setCursorPosition(0) so the A.R.U. value stays visible rather than scrolling to the tail. I considered putting the full sentences in the status box directly, but they do not fit. The short flags plus the tooltip split the job between glance and detail. The grid gets flags only, since a cell has no room for sentences either.

Separately, RunAnalysis reloads the parameter file inline: it reads Man.Fig when ParameterFileName is empty, then calls LoadModelParameters and DeriveModelConstants. I move that into a member, ReloadModelParameters, so the reload-on-each-run behaviour has a name and other code paths can probably share it without copying four lines. The behaviour of RunAnalysis does not change. The new member needs a declaration in TForm1.h, and QStringList needs its include here.

The tests need updating. The warned-analysis test should pin the exact flag string for its 160 dB free-field shot, and check that the grid comment and the status text are the ARU text plus those flags with the right separators. It should also check that the tooltip contains the full sentence about no unprotected exposure being allowed. The silent-record test should confirm that the cell stays "0.0000 A.R.U." and the tooltip is empty. The test comparing the window with the command line should build its expected cell from ValidityFlags of the direct result.